A booking long enough to be written as several day pieces can end up half-updated when a write reaches only some of those pieces. One piece may keep the old subject, organizer, a body field, or a shifted time. When the pieces are read back and merged into one row, nothing shows the mismatch. The sync then treats the booking as up to date and never repairs it. The merged row should say when its pieces disagree, so the sync can write the booking again. Rows of one item that simply has several projectors must not be flagged.

MergeDayPieces walks the rowset from the end and finds rows whose UID carries the day-piece separator. It collects each piece's plit_id under the base UID and widens the joined row's start and finish to cover the pieces. It then writes the collected ids into "plit_id_list". What each piece actually showed is thrown away. A merged row therefore looks correct even when one piece still has an old subject, organizer or body field, or starts an hour late. The data processor compares the joined start, finish and list, so it has no way to notice the damage.

While merging, I plan to record for each piece its start, finish, plit_id and a text key. The key joins Subject, Organizer and each body field looked up by key, so field order inside the item does not matter. Once the pieces are sorted by start and then id, they disagree if any piece's text differs from the first piece's, or if any piece does not begin where the previous one finished. When they disagree, I append a marker token, kPiecesDisagreeMark, to the comma list. The alternative is a separate column, but putting the token in the existing list means tables that already carry "plit_id_list" need no new column. The processor then only has to look for that token among the split parts. There is one edge case. An item with two projectors reads as two rows with the same plit_id, and their texts need not match because only the first projector is written. Rows sharing an id are therefore skipped in the time check, and texts are not compared at all when such duplicates exist. Any code that parses the list has to tolerate the extra token. The processor side probably already skips ids that fail to parse, but I should check.

The test builds three contiguous pieces, 7, 8 and 9, all with subject "New". It then changes only the middle piece, in turn its subject, its organizer, a body field, and its times shifted an hour later. It expects "7,8,9,disagree" for each, "7,8,9" when the pieces are alike, and "7,8,9" when a duplicate row with id 8 stands in for a second projector.